The failure_loop scenario only exercises two outcomes under injected allocation failures: a leaking path and a null-dereference path. It has no case where code catches the injected out-of-memory and rethrows a different exception type. We want a third mode, chosen through the scenario's second argument, so that the "foreign exception" reporting of the failure loop gets test coverage.

Right now the scenario reduces argv[2] to a single bool, set by strcmp against "leak". Anything other than "leak" falls through to the null path, which builds a two-node list with push and prints the sum. That bool can't express a third choice. I'll keep the argument as a std::string and compare against "leak", "foreign", or anything else, which still means the null case. The string is captured by value in both lambdas, as the bool was. cstring is then no longer needed, and I need string and stdexcept instead. The function tag given to setFunctionTag also needs a third value so the report points at the new helper.

The helper allocates through hide(new int[8]), catches std::bad_alloc, and throws std::runtime_error. I'm marking it noinline so it shows up as its own frame the tag can match. The loop body frees the result with delete[] so nothing leaks on the passing runs. The comment says the loop reports this as a foreign exception. I still need to confirm that failEachAllocation really classifies a non-bad_alloc exception that way. A test should run the new mode and check that the report names the foreign exception against makeBuffer.